Expanding everything, or jumping to a position deep inside a JSON document, slows down sharply on deeply nested data. A chain a million levels deep effectively hangs. Opening many levels at once should cost about one step per node, and the visible row counts must stay correct.

Today Expand runs DoExpanding, sets vnsExpanded and then calls AddToAncestors with the node's visible count, which walks up toward the root. UncollapseAll and GetNodeByOffset both open nodes top-down, so every new expansion pays for its whole depth and a deep chain costs depth squared. The fix I want splits Expand into two steps: one asks DoExpanding and reports whether children exist, the other marks the node expanded and counts its rows. If the deepest node is marked first, its expanded descendants are already in its own count. Its ancestors are still collapsed, so the rows should go into the parent alone, probably because AddToAncestors stops at the first collapsed ancestor; I still need to confirm that. Expand itself becomes the two steps run back to back.

For expanding everything I will walk the tree with an explicit stack in which each node is visited twice, so it needs no recursion. The root is never scanned or marked. A node whose scan fails is dropped together with everything below it. Marking must do nothing for nodes that are already expanded, for nodes without children, and for the root. Scanning a child only changes that child's own child count, so the parent pointers kept on the stack stay valid. UncollapseAll then calls the new subtree walk. GetNodeByOffset collects each node whose scan succeeds and marks them in reverse on every return path. Tests should open a very deep chain, both with expand-all and by offset, and check the visible row totals and that it finishes in linear time.